Producing the calculation note for a buttress with many sections is far too slow and uses far too much memory. The full page can reach hundreds of megabytes, yet it is built out of a great many small temporary strings, and each table's text is copied into the body before the whole body is copied again into the page. The note and the page should be produced with much less copying and allocation, so that large notes finish in reasonable time and memory. The generated text must stay exactly the same, character for character.

Today `RedacteurNote` keeps its own `corps_`. Each `FinTable` appends whatever `THtmlTable::FinTable` returns, so every table is built as a separate string and then copied. `PageNdC` then passes the finished body to `PageHtmlAvecCorps`, which copies it once more between the header and the closing tags. The cells cost a lot too. Each torsor row makes fifteen `QString::number` strings, and the section number is another `QString::number`. The eccentricity, stress and angle texts go through `QString::asprintf`, which reads a format string for every value. Every cell text parameter is a `const QString&`, so literals and UTF-16 titles such as `groupe.titre` are turned into owned strings only to be read once.

My plan is to give the writer one output string and have the table write straight into its end. That means `THtmlTable` has to gain a way to be pointed at a destination (`EcrireDans`) and a way to close a table in place (`TerminerTable`); that part of the table class still needs a look to confirm it appends exactly what `FinTable` used to return. The note writer then only holds a reference to the text, and `Cellule` can take `QStringView` for both text and class, so nothing is allocated just to pass a value in. `ClasseNiveau` returns a fresh `QString` each time, so I add `VueClasseNiveau`, which returns static `u"..."` views. I keep `ClasseNiveau` as a thin wrapper because the header exposes it and other callers probably rely on it.

The numbers go through a small decimal formatter, `TTexteDecimal`, which exposes a view. Each torsor component becomes a stack-held view instead of a heap string. The same helper replaces `asprintf` in the sheet rows, so it has to match "%.*f" exactly. Section numbers are written with `std::to_chars` into a local buffer and then widened to `char16_t`. The short composite texts are built by a `Joindre` that sums the piece sizes and reserves once. I could have kept `asprintf` for those few maxima cells, since they appear only once per section per table. But once the formatter exists, keeping a second formatting path makes no sense.

For the page, I split what `PageHtmlAvecCorps` does into `OuvrirPageHtml` and `FermerPageHtml`. `PageNdC` can then write the opening, the body and the closing into a single string, and `PageHtmlAvecCorps` is rebuilt on top of those two functions so both paths share one definition. `CorpsNdC` and `PageNdC` both reserve a size up front: 8192 characters plus 2000 per section, or 5200 per section when the data listing is included. Those figures sit a little above the measured averages of about 1890 and 5080, so the text is allocated once and never reallocated as it grows. If a note runs past the estimate, the string still grows normally; it only loses the single-allocation benefit.

The edge cases I care about all concern the numbers. `TTexteDecimal` must round halfway values the way "%.2f" does. It must also keep a negative sign on values that round to zero, if the previous output did. The "non calc." branch for a negative constraint value has to stay as it is, as does the trailing space in the eccentricity texts. Section numbers must stay 1-based. Surrogate pairs are not a concern for `to_chars`, but titles with accents pass through as views and must be written unchanged.

Tests should pin these points. `CorpsNdC` must produce identical text, with and without the data listing, on a note with several sections. `PageNdC` must equal `PageHtmlAvecCorps(EnteteNdC(), CorpsNdC(...))`. The decimal formatter must match `QString::asprintf("%.*f")` over a sweep of values, including negatives near zero, halfway cases, large magnitudes and 0 or 2 decimals. `ClasseNiveau` and `VueClasseNiveau` must agree for levels 0 to 2 and for an out-of-range level.